Stopping an export that is writing many frames is not dependable. Ctrl-C lets the frame in progress finish or not, SIGTERM and SIGHUP get no special handling, and any signal can leave a temporary file in the user's folder. A frame that fails to write, for example on a full disk or with a file name that is too long, gives no clear report. I want these behaviours:

- The first Ctrl-C drops the frame in progress, keeps the finished ones and says so.
- A second Ctrl-C, SIGTERM or SIGHUP ends the program at once.
- No signal leaves a temporary file behind.
- A failed write fails the run with one line giving the count and the system's first cause.

Today the interrupt test covers a single case. It waits until a frame exists, sends SIGINT once, and accepts anywhere from the frames present before the signal up to one more. Its comment says the frame in progress is "finished or dropped". It expects status 1 and a line starting "stopped; N complete file". The program's contract is loose here. A stop can still write one more frame, nothing is promised for SIGTERM or SIGHUP, and the test never checks that a temporary file is cleaned up. It only skips names containing ".part" while counting.

I want the first Ctrl-C to discard the frame in progress and keep every frame before it. The summary line should say so in full: "stopped; N complete file(s) written, the frame in progress discarded". Without -q the program should also say right away "vexmark: stopping: the frame in progress is discarded, the frames before it are kept". A second Ctrl-C, SIGTERM and SIGHUP should end the run at once with status 128 plus the signal number. I still need to check how RunningProgram reports a process that dies from a signal. That decides whether the program re-raises the signal with the default action or exits with that code itself. In every case the temporary file of the frame in progress has to be removed first. The handler probably needs to know the current temporary path and unlink it. For the first Ctrl-C the writer has to notice the stop flag and drop its temporary file rather than rename it.

The obvious alternative is to keep the old "finish the current frame" behaviour and only add cleanup. That makes a stop slow on heavy scenes, and it makes the count the user sees depend on timing. Even with discarding, a frame can be renamed into place just before the stop reaches it. So the single-SIGINT test still allows `before` to `before + 1` frames, and it asserts that the reported count equals the frames actually on disk.

Timing is where this breaks, so the test sweeps it. Single SIGINT cases come 0, 10, 40 and 90 ms after the first frame appears. A double Ctrl-C sends the second signal 3 ms after the first, while the stop is still travelling. SIGTERM and SIGHUP come at 40 ms, and one SIGTERM arrives 150 ms in, before any frame exists. Each case runs in its own ScratchFolder. Every run must leave no name containing ".part", and every remaining "frame-" file must read back as a framed drawing. Temporary names now start with a dot, so the "frame-" prefix filter already keeps them out of the count.

Write failures need their own path. The run should exit with status 1 and print one line: "K drawing(s) could not be written (M complete file(s) written); the first: <final path>: <system message>". Nothing half-written may remain. To fake a full disk I run the program under a shell prefix, "trap '' XFSZ; ulimit -f 2". Ignoring SIGXFSZ makes the oversized write fail with "file too large" instead of killing the process. A 303-character output name gives "file name too long". This means RunProgram and the fixture's Run must accept an optional shell prefix.

The report has to name the destination, such as full-0.ai, rather than the temporary name. The error text must be the system's own words. After the failure the folder must hold no drawings at all. With three frames from 0 to 2 at 24 fps all failing, the count reads 3 and zero complete files. The file comment at the top also needs updating to describe the new exit-status and signal promises.